When the vector routine is used only to compute the checksum, with nothing to copy, `sum_vectors` gets no destination buffer, yet the loops still build pointers such as `destination + kVector * i` before calling `store`. Doing arithmetic on a null pointer is undefined behaviour, and sanitizer builds probably flag it on the sum-only path. The sum-only mode should never form a destination pointer. The cached and streaming copy modes must keep producing the same copied bytes and the same sum, so that tests and sanitizer runs stay clean.

Right now `store<kStores>` takes a finished pointer and writes to it only in the `Stores::kCached` or `Stores::kStreaming` branch. For any other value of `kStores`, which is probably the sum-only mode, it does nothing. The problem is the caller. In the unrolled loop, `sum_vectors` computes `uint8_t* to = destination + kVector * i` and then `to + 32`, `to + 64` and `to + 96`. The tail loop computes `destination + kVector * i`. All of this runs before `store` checks the mode, so with a null `destination` the function offsets a null pointer even though nothing is ever written.

My fix is to pass the base pointer and the byte offset to `store` separately, and do the addition only inside the branches that actually store. Then the sum-only instantiation never touches `destination` except to pass it along, which is fine even when it is null. I also considered two other options. Wrapping each call site in its own `if constexpr` would clutter the unrolled loop four times over. Handing the sum-only caller a scratch buffer would waste memory and hide the real contract. Keeping the arithmetic in one place inside `store` is smaller, and I'll add a short comment there saying why. The source side also gets one `const size_t at = kVector * i` that the loads and stores share, and the tail loop passes `kVector * i` as the offset. The loads still read `p + at + 32` and so on, so they read the same bytes as before.

The offsets are plain `size_t` arithmetic, so they are harmless even when no pointer is formed from them. The behaviour for the two storing modes has to stay identical: same addresses, same intrinsics, same order. The shuffle and accumulate into `sum0` through `sum3` and the final `lane_total` do not change. `store` has a new signature, so I still need to check whether anything else in the project calls it with the old single-pointer form.

A test should run the sum-only path with a null destination under a null-pointer-arithmetic sanitizer. It should cover vector counts below four, exactly four, and counts that leave a tail after the unrolled loop. For the cached and streaming modes, it should check that the copied bytes match the source and that the returned sum matches the sum-only result for the same input.